When a search is refused for bad filter text, or its statement fails, the document search window and the sales report window still show the previous results under the new inputs. Users can take those stale rows as the answer to the new search. The window should be cleared to the chosen kind's empty layout first. Separately, saving a document opened from the search list should no longer re-run the search.

Right now the search window's sbsearchClick checks SearchCustomerRefusal before touching the grid and returns on refusal, so the last listing stays on screen. The report window does the same: if computeListingBusy fails, nothing replaces the old grid. I want a listing's bare set-up, meaning the rows it has before any statement runs, so each window can fill it first. In the listing computation I am adding setUpListing. It takes a Listing and returns a ListingResult with one blank Placeholder row, plus a blank Footer row when showFooter is set. Each blank row is sized to gridColumnCount. The existing fillGrid then lays out the headers and widths with no special path.

The search window splits the filling into showListing and shows the set-up before the refusal check. The refusal now goes through showError. The report gets a showResult helper. The save hook in advgridDblClick goes away, so the list stays as it was after a save. Tests should pin down that a save leaves the keys unchanged, that a delete lists again, and that a refused text leaves an empty grid.